The shape style is a plain unscoped enum. Its bare names such as ssEllipse leak into the surrounding scope, and any uint8_t can be passed to the setter. We want the style to be a real type that names its figures and that callers cannot mix up with other numbers. Files must still read and write exactly as they do now.

TShapeStyle is an unscoped uint8_t enum today. Tvnlshape keeps its style as a raw uint8_t, and SetShapeStyle and GetShapeStyle take and return uint8_t, so the type checker never stops a stray integer. I am turning it into a scoped enum class with the ss prefix dropped, and the field, getter and setter now use the enum. This file builds a sample sheet and calls SetShapeStyle with ssRectangle and ssEllipse, which no longer exist. It needs TShapeStyle::Rectangle and TShapeStyle::Ellipse. The values stay 0 to 7, so the stored byte does not change.

Streaming has to convert explicitly now: a static_cast to uint8_t on write and to TShapeStyle on read. A stored number above DiagonalDown is kept as it is and falls into the default branch of DrawFigure, so it draws nothing. Callers of the getter probably need a look, because anything that compares the result with a plain integer will stop compiling. The tests should pin down three things: the record body still holds the RoundRect byte, a round trip comes back byte for byte, and only the vertical and horizontal lines resize freely.